The command-line tool has no way to see or change a node's machine class, which decides which severity zones of the general vibration-severity chart apply to it. Today that can only be done elsewhere. I want a `node class` command under the tree commands. Given a plant, workshop, route or point, by path or by `--id`, it prints the node's class, either its own or the nearest ancestor's, and says when the class comes from above. With `--set I|II|III|IV|none` it gives the node a class or removes its own. Measurements take their point's class. Scripting and field checks need this.

The tree commands file already has the usual pattern. Each run function pulls its options out with CliArgs::takeOption, checks how many positional arguments there are, opens a Database from the first one, and resolves the node from a path or from `--id`. Then it registers itself through CliRegistration, often with nodeUsage. Nothing in this file touches machine classes. The store that holds them, MachineClassStore, lives on db.module and gives ownClass, effectiveClass and setClass, so the CLI only needs to call it. I will include its header and write runMachineClass in the same style as runAttr and runRename. The positional count is 2 without `--id` and 1 with it.

For `--set` I match the value case-insensitively against a table of none, I, II, III and IV. A value's index in that table is the class number, so "none" becomes 0 and clears the node's own class. Anything else throws CliUsageError, so "V" gets the usage exit code. The test expects that to be 2. A measurement has no class of its own, so setting one throws DatabaseError with a message telling the user to set it on the point. The test expects exit code 1 for `4:1`. I assume measurements sit at level 4 and points at 3, going by the ids the test uses. If setClass returns false, I throw a DatabaseError that names the node, so the failure does not pass silently.

Whether a set happened or not, the command then prints one line: describe(db, node), a colon, and the effective class as "not set" or a roman numeral. I clamp the index with qBound to 0..4 so a strange stored value cannot index past the table. When the effective class is nonzero but the node has no own class, I add " (from above)". So after clearing a point's class under a plant of class II, the output reads II (from above). Reading the class is allowed on a measurement too and shows what it inherits from its point. I am keeping the set and show paths in one command rather than splitting them into two subcommands. That matches how the help text describes it and keeps the usage to nodeUsage plus the optional `--set`.

The help entries elsewhere need a "node class" entry with an example. The test should start from the demo database and run these steps in order: show an unset point, set lowercase "ii" on the plant, see the point inherit it with the suffix, override the point with IV, clear it with none and see II come back from above, then reject "V" with code 2 and a measurement set with code 1. In each step the exact stdout line should be checked.